The simulated sound card has no way to lose a device while a stream is open. Tests of how the audio layer handles a device vanishing mid-stream, and of quietly reopening it once it comes back, cannot be written against it. I want the simulator to be able to unplug and replug playback or capture. An unplug should make an open stream stop producing sound or recording and should send the failure notice. Buffers handed to it should be held and returned when the stream is reset. While unplugged, the device should not reopen.

Today a TSimulatedPlayback schedules every submitted buffer onto the card's output signal and arms a main-loop timer for when it finishes. A TSimulatedCapture records its head buffer once started and keeps a FTimer for it. Neither stream has any state for "the device went away". So when the card is told a direction is unplugged, there is nothing for it to call on the open stream, and nothing stops that stream from finishing buffers as if all were well. The card also needs to keep a pointer to the open stream, and to clear it in DeviceGone. Then an unplug can reach the stream.

I am giving each stream a Fail(code) and a FFailed flag. Fail is idempotent. Playback truncates the output signal from the next period index, cancels every queued timer, and sets each Timer to 0 to mark it as dead rather than popping the entries. Reset still has to hand those buffers back. After failure, Submit only appends with a zero timer. It does not schedule playback and does not advance FNextIndex. Capture cancels and clears FTimer. Submit and Start then stop calling BeginHead while failed, so nothing more is recorded, and Reset returns the held buffers empty. Both streams report through FPoster.Failed, so the sink gets DeviceFailed asynchronously like the other notices, and a detached poster drops it. I report rather than close the device myself, because the real ALSA device also just stops and leaves closing to the owner.

Reset and Close probably need a look, so they cope with zero timers. Tests should pin down several things. An unplug during playback leaves no audio past the truncation point. Buffers submitted after failure come back only on Reset. Capture records nothing after Fail, even if Start is called. DeviceFailed arrives exactly once. Opening while unplugged yields ENODEV.